When a document opens a sheet while another writer's change of that sheet is still under way (the version is odd), what it reads can wrongly count as standing. Suppose the writer then writes new records and dies without raising the change counter. The document keeps its stale data, even after adjusting. It should re-read and see the new records, just as a fresh document does.

Today SheetPagesSignal checks that the chain is known and intact and that this map's table is the chain's. It then returns 0 whenever the sheet's version is odd. NoteSheetRead stores that 0, and SheetAsRead treats 0 as "unknown, counts as standing". So a read taken during another writer's change is never invalidated. If that writer dies mid-change, the version stays odd, the signal keeps returning 0, and the document keeps its stale data. I want to split out the chain-checked version read as ChainedSheetVersion, so callers can see the odd version themselves instead of getting 0. I also want a ChangingSheet helper that tells whether an odd version belongs to this map's own change still under way (it is in changing_, matching version, not TakenOver).

With those two pieces, NoteSheetRead can handle an odd version in two ways. For our own change, it notes the raw version with its low bit set, so FollowSheetNote carries the note along. For someone else's change, it stores a sentinel that never stands. SheetAsRead compares the same way. SheetPagesSignal keeps its meaning. The test should kill a writer after an untold rewrite, with edit mode on and off, with and without the page cache, and check that the reader sees the new records both before and after AdjustData.